When the song is stopped, every frame drawn (for example, on each pointer move over the window) sends a note-off for all 16 channels × 128 keys. Over a 31.25 kbit/s MIDI cable to a hardware synth, that traffic takes seconds. Idle frames should send nothing, or only note-offs for keys that are actually sounding.

Today Velmora::mute loops over all 16 channels and 128 keys and calls midi::note_off on the raw connection. mute_sparing_preview does the same brute-force sweep, skipping only the previewed channel and key. It runs while the song is stopped, so every idle frame floods the output with 2048 messages. At about a millisecond per three-byte message on a real cable, that is crippling. The output never learns which notes are on, so it has no cheaper option.

I'll wrap the connection in a SoundingOutput that tracks note-ons. It can then silence only the sounding keys, optionally sparing one ChannelKey for the preview. The constructor wraps the passed connection. mute keeps an explicit full sweep, silence_every_key, because All Notes Off is meant to recover stuck notes the tracker never saw. Tests and the benchmark that assign app.connection must wrap their fakes the same way. A BM_IdleFrame benchmark should count messages and bytes per idle frame, and that count should drop to near zero.